Screen readers can't make sense of the drawn controls. The custom gauges in the progress window come across as anonymous widgets with no value, so a blind user can't tell how far a download or the whole job has got. The picture buttons can't be reached with Tab, and the folder field's browse button has no spoken name. Gauges should be announced as progress bars, named by their labels and carrying their percent, and changes should be reported as they happen. Every button should be reachable and named by its word.

Gauge is a plain QWidget that paints itself. It only sets Qt::NoFocus and WA_OpaquePaintEvent, and setProgress just stores m_progress and calls update(). Qt's generic accessible for a bare QWidget gives no role a reader can use and no value. So the percent drawn on the gauge is invisible to assistive technology, and changes to it go unannounced.

Overriding something on Gauge itself won't help, because QWidget exposes no hook for an accessible role or value. Qt's approach is an accessible interface plus a factory, so I'm writing GaugeAccessible. It derives from QAccessibleWidget with role ProgressBar and also implements QAccessibleValueInterface. currentValue returns progress(), the range is 0 to 100, the step is 1, and setCurrentValue does nothing because the reader never sets a value. The Value text comes from gauge()->text(), so the spoken value matches the drawn percent. The factory matches on the class name "clipvane::Gauge", checks isWidgetType, and is installed once from the constructor through a function-local static, so no app startup code has to remember it. When setProgress really changes the value, it sends a QAccessibleValueChangeEvent, but only if QAccessible::isActive(), so nothing extra runs when no reader is attached. For the name I rely on QAccessibleWidget, which probably takes it from a buddy label. That means ProgressWindow has to set sLabel1 and sLabel2 as buddies of sGauge1 and sGauge2.

Outside this class, FolderField's browse button needs an accessible name, and the buttons' focus policies need to move to Tab focus, which probably happens in the skin code. The tests should check three things. First, each gauge reports role ProgressBar, its label text as its name, a Value text such as "42%", and a maximum of 100. Second, the buttons report the Button role and their words. Third, the main window's Tab cycle now includes sSpeedButton1 and sSpeedButton2.